The project's modified state is a plain flag. Any code path can set or clear it by hand, so it can drift from whether the project really differs from what was last saved. The dirty state should instead follow the project's actual content, so that edits, saves and loads stay in step with it.

Today Session().Modified is a public bool field. Code and tests write it directly: this canvas test clears it before dragging a widget onto the background, and another test sets it to true just to force a save. Because anyone can flip it, it only means what the last writer meant. I want it to be derived instead. The session compares the current project image with the image recorded at the last save, so Modified becomes a query, Modified(), and the way to reset it is Designer().MarkSaved(ProjectImage()). That is better than keeping the bool behind a setter, because a setter still lets callers lie about the state.

Every read of Modified needs to become a call, and every write needs to become MarkSaved or go away. A forced `Modified = true` before a save should no longer be needed, though I should check that SaveProject still writes when nothing differs. This test should still pin down that moving a device on the background marks the project modified once the baseline has been reset.